In the main window's table, columns are 64 pixels wide, so a long entry such as a product description is cut off. The only way to read it is to widen the column by hand. Hovering over a cut cell should show the cell's whole text as a tooltip. A cell whose text already fits should show no tooltip, and the column widths should not change.

The table StringGrid1 shows the loaded database through the Table model, and its columns stay 64 pixels wide. As far as I can tell, nothing gives the user another way to see text that doesn't fit, so a long field is simply elided. Auto-sizing the columns would solve it, but it would break the fixed width the window relies on, so I keep the widths and add a tooltip instead. The obvious shortcut is to have the model return the display text for the tooltip role. That would give every cell a tooltip, including short names like "Salt", which is noise. So the decision has to happen at hover time. I probably need to measure the text with the view's font against the cell's visual rect, minus the cell's padding, and show a tooltip only when it overflows. When it fits, any tooltip already on screen should be hidden rather than left up.

The test loads a one-row file whose third field is long and checks that column 2 is still 64 pixels wide. It then sends a tooltip help event to the centre of the cells in columns 1 and 2 on the viewport. Column 1 must show no tooltip. Column 2 must show one whose text is exactly the full field.